When the tool runs from the command line, it always strips quote characters from field values, because the job's quote-deletion setting is left at its default. Users whose data needs the quotes kept have no CLI way to ask for that. They have to fall back to settings. The wish is a --keep-quotes switch that keeps quotes in the output, so scripted runs can match what interactive runs can do.

The option parser maps each long name in the Options table to an OptionId. The switch statement then sets a matching bool in m_options, and ApplyOptions copies each set flag into a JobSettings field through SetIf. Nothing there touches job.DelQuot. So a CLI run always gets whatever DelQuot already holds, which is probably quote removal, and the user can't turn it off. The fix follows the pattern of noExclusions and screenSaverOff. I add a KeepQuotes id, a "keep-quotes" entry with no short letter that takes nothing, a case that calls Set(m_options.keepQuotes), and a keepQuotes field in CliOptions. In ApplyOptions the mapping is inverted: the flag sets DelQuot to 0, not 1. I name the switch in positive terms, "keep", because the default behaviour is deletion.

Edge case: when --keep-quotes is absent, SetIf leaves DelQuot alone. Any value that comes from settings, for example with --settings, stays in force. I still need to check how Set treats a repeated flag, and whether help text lists options on its own and needs a new line. A test should parse --keep-quotes and confirm DelQuot becomes 0, and confirm that without the flag DelQuot keeps its incoming value.